When an attempt is handed whatever remains of the per-walk silence share, libcurl can time out a few hundred microseconds early. Too little then gets booked as spent, and the walk wrongly thinks some share is left. An attempt given the rest of the share should count as having used it all.

Today `bound` works out what is left of `limits_.perWalk` after `spent_`. It caps the connect timeout at the smaller of `limits_.connect` and that remainder, with a floor of one millisecond because libcurl reads 0 as "no limit". `settle` then adds the measured time since `attemptStart_` to `spent_`. The trouble is that libcurl may give up slightly before the limit it was given. So when the remainder was the binding cap, the measured time falls just short, and `spent_` stays a hair below `perWalk`. The budget then looks not quite exhausted, and probably another tiny attempt gets tried.

I'll note in `bound` whether this attempt got the whole remainder, meaning `left <= limits_.connect`. I keep that in a member next to `attemptStart_`. In `settle`, when that is set, I raise `spent_` to at least `perWalk`. I could add a tolerance to the comparison, but any fixed slack is a guess, and this rule is exact. The flag is set on every `bound` call, so it does not leak into the next attempt. The early return in `settle` skips the bump, and I should check that is what's wanted. A test should run a timeout on the last share and assert that the budget counts as fully spent.